At the check-in window, a volunteer action that runs into a locked database can leave the window stuck waiting for the lock. The window should wait only briefly, let the action wait in the record, and stay responsive for the volunteer.

The Tfcheckin constructor sets up the object name and scales for display density, but it does nothing about how long storage waits on a lock. So the window probably inherits whatever wait the store uses by default, which suits batch or background work but not a volunteer standing at the desk. The store seems to already have a way to choose a wait profile in store/timeouts.h. I am calling store::timeouts::useDeskWaits() at the start of construction so that the short waits are in place before any widget or controller touches the database.

Per-call timeouts at every action would spread the policy across the window. Setting it once where the desk window is built keeps it in one place. It probably sets process-wide state, though, and I still need to check that. If it does, other parts of the same process get short waits too, and it has to be safe to call again when the constructor runs more than once. A test should pin down that, after the window is constructed, a contended lock gives up after the short wait and the action stays pending in the record, without the window blocking.